When the scan runs in halves, the lower half keeps all its coded bytes until the upper half finishes. With pixels that compress badly (random noise at quality 100), that buffer can exceed the program's memory bound. The scan's memory should stay bounded whatever the pixels, with output unchanged.

Today the lower half's bytes are kept whole until the end. The only guard is scan_halves_maximum_pixels, which assumes that small images stay within a few megabytes. That holds for typical pixels but not for incompressible ones, so the pixel limit alone does not bound memory. Lowering the pixel limit would send ordinary images to the queue for no gain. I would rather give the lower half a byte budget, 3 MB by default, in a global scan_halves_byte_budget declared in the header beside the other hooks, which is why the header needs <cstddef>. Once a row's end plus the most bytes one row can give would pass the budget, the half records an `end` row and its thread returns. From that row the main thread reads and codes the rest itself.

The stop has to land on a row that starts a band, because that is where the main thread's reader can take up the rows. So the check also requires (r + 1) * mcu_height to be a multiple of kBandRows. Because the half now ends at `end` rather than at `rows`, append_half_row must emit the pending bits at the half's last coded row. The test should run every image case with budgets SIZE_MAX, 3000 and 0 and check that the file and console match the one-thread run. A budget of 0 makes the half stop at the first band boundary it reaches.